The thread notes at the top of this service file claim that no service lock is held while the channel is called. That is no longer true: a target's switch holds serviceLock() while it resumes its token's sending. The notes need to describe this case and state the full lock order, so that maintainers can avoid deadlocks.

The header comment says track calls take serviceLock() for their checks and for building the log, then release it before handing the log to the channel. That part still holds. But it goes on to claim no service lock is held while the channel, another service or the host is called, with the base's switch lock as the only exception. When a target's switch resumes its token's sending, it does so while still holding serviceLock(). That makes the blanket statement about the channel wrong. I probably can't release the lock there without opening a window where the switch state and the token's sending state disagree. So I'll document the exception instead of restructuring the code.

The exception is tolerable because the channel only posts that work to its queue. Its prepare delegates and the host's provider therefore don't run under the lock. I'll narrow the claim to other services and the host, describe the resume case, and spell out the full order: the client's operation lock, the service's switch lock, serviceLock(), then the channel's and the contexts' own locks. I should still check that the channel's resume path really only enqueues. The rest of the comment stays as it is: the filter and send callbacks run on the channel's queue without service locks, and setTransmissionInterval and setDelegate take none.